On desktops whose default font is wider or taller than ours, parameter rows in node boxes stop fitting. The header label has a fixed height and a width of the row minus a constant, so a long header name in a wide font gets clipped or elided, and a tall font gets cut off at the bottom. Users on such systems see truncated parameter names in the inspector. Rows should measure the actual font and grow, wrapping onto more lines when needed, so every control stays inside its box and shows its whole text whatever the desktop font is.

Today `buildHeader` gives the header label a fixed geometry: `kHeaderHeight` tall and `width() - 19` wide. `resizeEvent` later keeps that height and only resets the width. The layout cursor `interfaceBuildingPositionY_` then advances by `kHeaderHeight + 2` whatever the text is. The label elides on the right, so a wider font just loses characters. A taller font overflows the fixed height, and the rows below start at a position that assumed our font. Nothing in the header label's path reads the font's metrics.

The fix is to size the label to its text with a single routine that `buildHeader`, `updateInterface` (when the header text changes) and `resizeEvent` all call. That way every path measures the same way. The room runs from `kHeaderX` to the right end, which is `width() - 22` when the row has a drag-edit marker and `width() - 10` otherwise. If the text's horizontal advance fits in that room, the label stays on one line with height `max(kHeaderHeight, metrics.height())`. If it doesn't fit, word wrap is turned on and the height comes from a wrapped-height measure. `buildHeader` must set the text before placing the label, and it has to advance the cursor by the label's real height plus 2. I considered just shrinking or eliding further, but that is the failure described. A bigger constant height would waste space for everyone and still fail for some fonts.

For the wrapped height I want one shared helper, `InspectorControls::wrappedHeight`. The file view computes the same thing for its info label with `boundingRect` and `TextWordWrap`, so I'll move that to the helper as well so both rows measure identically. The enable-toggle path already wraps via `fitHeaderButton`, so it probably needs only a look, not a change.

Edge cases: a row with zero width clamps the room to zero through `std::max`. One line never comes out shorter than `kHeaderHeight`, so boxes with our normal font keep their present look. Resizing can flip a label between one line and several, which is why `resizeEvent` re-places it rather than keeping the old height. The box's total height depends on later layout that I still need to check picks up the taller row. The existing test checks `box->width() >= nodeViewWidth`, which suggests box width is fixed, so wrapping is the only way to make room.

For the test, I'll pull the body of `EveryControlLiesInsideItsBoxAndShowsItsWholeText` into a fixture helper, `expectBoxFits`. It starts by clearing the canvas through the controller with `removeAllNodes`, so it can run several times in one test, and that needs the controller header included. The helper checks the box as added, with every enable toggle and every bool switched on, and in a change node's last mode.

A new parameterised test then sets the application font to "DejaVu Sans Mono" and then "URW Bookman", a wide monospace and a wide, tall serif, and runs the helper under each with a scoped trace naming the family. Afterwards it restores the saved `QApplication::font()` so later tests are unaffected. One thing to keep in mind: if an assertion fails inside the loop, only the helper returns early, so the loop goes on and the restore line still runs. If a family is missing on the build machine, Qt falls back to a substitute font. The test still runs in that case but proves less, which is acceptable.